Clicking on the form does nothing at present. The mouse handlers are registered, but their bodies are empty, so users cannot focus a field, place the caret or select text. They also cannot tick boxes or pick within radio groups, open or scroll drop-down lists, use the step arrows, open the file, folder or colour dialogs, see why a field is invalid, or press OK or Cancel. Mouse interaction should work the way the form's drawing and data model expect. Then a form can actually be filled in, validated and closed.

Today the four mouse entry points, frm_mouseclick, frm_mousemove, frm_mousedrag and frm_mouseentry, are empty stubs, and a comment at the top says they are not wired yet. Everything the user would do with the pointer falls through. The keyboard side has a hook and, per the header, editing helpers such as caret_in_value, InsertChar and DeleteChar. With no click there is never a focused input with a caret for that code to act on.

The first fact I need is the coordinate system. Events come with y from the top-left, but FormView's rectangles (inpt_pos, butt_pos, ddl_pos, the overflow rects) are in the drawing's y-up pixels. So I flip y against windowInfo.height once at the entry and do every hit test but the step arrows' with strict inequalities on all sides. The first match in index order wins. The overflow markers, the open list's rectangle and the scroll thumb (YScrl0/YScrl1) are whatever the last redraw left, so I read them rather than recompute layout here.

The left button is split by press and release. A press clears the caret, records the overflow marker under the pointer, and starts a thumb drag if it lands on the scroll thumb. With no list open, the press finds the button and the active input under the point and remembers the previous input in CurInptOld. Then behaviour depends on inpt_typ. A drop-down opens its list on release, and a tick box toggles or, within a radio group, clears its siblings. A key-capture field installs the hook. File, folder and colour fields open the dialogs: the first click on a file field only focuses it, so Delete can clear it, and a second click opens the chooser. Text and number fields take CurPos_1 on press and CurPos_2 on release from the character under x. They then call caret_in_value, because a press in another field may have left a position past this value.

A release with a list open is handled on its own. It can hit the scroll arrows, choose a line (which sets ival and cval, then calls back), or close the list, unless a thumb drag is in progress. The wheel scrolls the offset when the list has more than list_page lines. Otherwise it walks the hovered line, clamped to the list. Mouse move updates the hovered line. Drag maps the thumb position to an offset clamped within lines minus page. Leaving the window drops focus and closes any list.

Buttons follow the exit codes. A negative type breaks the loop at once. Type 1 or above 100 validates every input through the model's check_values and check_minmax, keeping each input's inpt_OK and message for drawing, and stops if any fails. The button callback runs next, and type 1 or above 1000 breaks the loop. Because the model's value check and its increment hook may normalise values, I pass them copies and write the results back truncated to view_value_len. The model hooks need a home, so I add set_form_model_ops and form_model_ops alongside the handlers. Those declarations still need a look in the header. The right button shows the message pop-up only over an invalid input, while held.

Tests should pin down several things: the y flip, hit tests on the exact edges, radio exclusivity, that the caret never lands past the value, and that list offsets stay within range under both the wheel and dragging. They should also check that a failed validation keeps the loop running with inpt_OK cleared, and which button types break the loop.